When saving a PFR pack fails to open, write or commit, the error shows only a generic "open failed" or "write failed" message. The real cause, such as disk full, access denied or bad path, is lost. Users need to see the real reason so they can fix it.

Today the PfrPackWriter constructor throws TextError(kMsgOpenFailed) when the SavedFile will not open. write() and commit() fold the "no file" case and the failed SavedFile call into one condition that throws kMsgWriteFailed. SavedFile can already describe its own failure through failureText(), so I'll use that wherever SavedFile itself is what failed. I'm splitting each check. When file_ is null (after commit or cancel) there is no SavedFile to ask, so that path keeps kMsgWriteFailed. Only a real open, write or commit failure on SavedFile reports failureText().

The same swap belongs in the other exporters that write through SavedFile: transfer, register, fixed-line, turbo and the order writers. That keeps the messages consistent. Plain QFile reads have no failureText, so they should at least carry the path. A test should force a write or commit failure, for example a read-only target, and check that the thrown text is SavedFile's reason rather than the generic one. A second test should check that writing after commit still gives kMsgWriteFailed.